After the TLS handshake the client goes on with any gateway certificate; nothing decides whether the gateway is trusted. The client should verify or pin the gateway's key, or ask the user, and refuse an untrusted gateway before any session data goes out. The accepted key should then hold for the rest of the channel and be available to later connections to the same gateway.

Right now TImpl holds the device type, the certificate chooser, the dialogs used for the no-certificate message box, and the OpenSSL objects guarded by m_SslCS. Once HandshakeLoop succeeds, PerformHandshake moves on to the stream sizes and never looks at who is on the other end. I want a trust decision at that point, and it needs state kept per connection. First, the gateway port, which is the key an accepted certificate is remembered under; it defaults to 443. Second, a separate IDialogs pointer for the question. I don't want to reuse m_Dialogs: without it the no-certificate text just goes to the debug log, whereas with no asker an unverifiable certificate has to be refused. Third, the fingerprint that was accepted. The first two get set through a new public setter on CSSPI, and the third is read through a new public getter.

The accepted fingerprint matters after the handshake too. A renegotiation that shows a different key has to tear down the context, so I need a helper that takes the peer certificate's key fingerprint under m_SslCS, because another thread may be sending at the same time. It returns empty when there is no context. When the gateway is refused, the context is deleted and the exception names the reason. Tests should pin the key of the reference peer through the environment, and check these cases: a refusal happens with no asker, a pinned key is accepted, and a key that changes in a renegotiation drops the channel.